Object decoding has no tests for absurd contents length prefixes. A corrupt length of 2^31 or 2^32 should be rejected at once with a clear message naming the limit it broke, not a generic end-of-input error or a huge allocation. This behaviour should be pinned.

The `ReaderErrors` table for `Object` already covers bad ULEB128 encodings, wrong fixed-array sizes, truncation and trailing input. It never feeds the reader a contents length that is too large. The comment and messages I plan to use assume that after the first 9 bytes of a good object, the next ULEB128 is the contents length. That length is probably decoded into a 32-bit value and then checked against a sequence maximum. Those are two different failures, and I want both covered.

I'll add two cases that keep the good 9-byte prefix and end right after the length. The first is 0x80 ×4 then 0x08, which is 2^31. It must fail with "exceeded max sequence length: 2147483648". The second ends in 0x10, which is 2^32. That value does not fit 32 bits, so it must fail during decoding with "ULEB128-encoded integer did not fit in the target size" and never reach the sequence check. There are no content bytes in either input. So each case also pins that the length check runs before anything tries to read the contents; otherwise the error would be "unexpected end of input". If the current reader orders these checks differently, the reader needs a look, not the expectations.